The commitment search screen ("Búsqueda de compromisos") builds its whole interface, wiring and data loading in one very long constructor. Every date field, button, small "…" tool button and memo is spelled out field by field, repeating boilerplate that other screens also carry. That makes the screen hard to read and easy to let drift from its sibling screens. It should be reorganised so the construction steps are clearly separated and use the same shared building conventions as the other screens. To the user, the screen must look and behave exactly as it does today.

Today the Tfbusccompromhc constructor does everything in sequence. It creates the Compromisos and Eventos data sets, then lays out the top bar (LAsesor, Fecha, CkFinalizadas), the grid and navigator, the right-hand button column, and the hidden GroupBox2 fulfilment panel with its event and new-commitment boxes. After that it creates the FieldBinder and Timer1, connects every signal, calls placeCascaded(3, 2), sets Fecha to today, calls ready(), and finally opens the data and handles the pending commitment alert. The only structure is comment markers, and most of the length is repeated setup: QDateEdit with the MM/dd/yyyy format and calendar popup, QTimeEdit with HH:mm, QPushButton plus object name plus Qt::NoFocus, QToolButton with "…", tooltip and accessible name, and label-plus-widget pairs placed by hand into grids.

I'll split the constructor into buildLayout, wireSignals and openData. buildLayout delegates to buildBar, buildList, buildEvent and buildNext. The constructor then reads as the creation order: data sets, layout, wiring, placeCascaded, Fecha's date, ready(), openData. That order is the same as now, which matters because compone_query is connected to Fecha's dateChanged. The connection still exists before the date is set, just as it does today. The sibling commitment screen and the move-format screen are being reshaped the same way, so this keeps them consistent.

For the repetition I'll use the shared helpers the other screens are moving to. campos::fecha and campos::hora build the date and time editors. campos::boton builds the buttons and campos::boton_pequeno the small "…" buttons. form::line builds the line edits, with the read-only flag for ENit and Nombre. form::field places a label and its widget in a grid, taking a column span and, when the field is a row layout, a buddy. form::row and form::commands build the horizontal rows. The two memos differ only in name and maximum height, so a small file-local memo() function in an anonymous namespace is enough; it isn't worth a shared helper. I'd rather do this than keep the hand-written code and only add the method split. That would leave this screen as the odd one out, and every future tweak to date format or button focus would have to be made in several places.

The edge cases all come down to faithful equivalence, and I need to check these helpers rather than assume them. The buttons must still get Qt::NoFocus so F-key handling and grid focus are unchanged. The date editors must still show MM/dd/yyyy with a popup, and the time editor HH:mm. Both small tool buttons must keep their tooltip and accessible name. The Respuesta combo must still span two columns. In the new-commitment box, the Fecha label needs NFec as its buddy even though the field is a row, and the Cliente label needs ENit. Nombre keeps stretch 1 inside the client row. campos::permitir_vacio still applies to NFec and NHor after they are created, and Obs keeps its 255 limit.

The header needs declarations for the new private member functions (buildLayout, buildBar, buildList, buildEvent, buildNext, wireSignals, openData). The include for the form layout helpers probably also needs a look. GroupBox2 still starts hidden, and the binder and timer are still created before wiring uses them.

A test should pin down the widget tree, not the code shape. All object names must still resolve. The five side buttons and Grabar/Cancelar must have no focus. Fecha's format and today's date must hold after construction. GroupBox2 must be hidden initially. Label buddies must point at DBLookupMotivo, DBMemoTema, DBLookupRespuesta, NFec, asesor, ENit, Obs and prioridad. Changing LAsesor, Fecha or CkFinalizadas must still recompose the query.